The main graph reaches into the workstation's testing and device state by hand for several jobs. It writes the live curve colour, fills the composite window's value lists and their captions, decides when its drawing surfaces must be made again at a resize, and moves the candle incentive's flames. These rules live inside the window code, so they can only be checked with a real window. I want each of them to be a plain workstation action that can be tested without a window, so the graph just calls it. Behaviour must stay the same, and the rules should be covered by unit tests.

Today MainGraph sets ws_.testing->graph.curve_colour directly in start_live_pen. In draw_test_volume_time it assigns the captions "Volume vs. Time" and "Flow vs. Time" and moves the volume, flow and time line lists out of the VolumeTimePicture into GraphState. The surface-recreation flag (resize_done) and the candle tick are probably handled the same way in the window code, though I still need to check where they live now. None of it can be exercised without a window.

I'll add thin actions next to the other workstation functions like values_table and set_live_graph_scale, where the workstation actions already live. The first pair is graph_surfaces_stale and take_graph_surfaces_due. The take function returns true and marks the surfaces made when resize_done is false, and returns false otherwise. That makes the first resize build the surfaces, later resizes only rescale, and a stale mark builds them once more. The other actions are set_live_curve_colour, keep_volume_time_lists and step_candle_animation, which wraps testing::animate_candles with app_closing == 1 and the loaded flag. I'll also add candle_picture_loaded to record candles_loaded. I could have tested GraphState fields directly from the window, but a named action keeps the rule in one place.

keep_volume_time_lists moves the picture's lists out, as the current code does, so vt_picture_ stays reusable without reallocating. Its declaration should therefore take a non-const reference. For the candles, the flames must not move while closing or without a picture, and the tick must return false in those cases.

The tests should pin three things. First, the surface sequence: true, then false, then after stale, true and false again. Second, the value lists and both captions should land in GraphState. Third, a table of candle cases (running, closing, no picture) should use a flame at height 10, direction 1, step 2: it reaches 12 only when running and otherwise stays at 10, with the return value agreeing. Finally, the actions file needs the candle_animation header included, and the MainGraph call sites must switch over.